The 3D view ignores the mouse wheel, so the only way to zoom is dragging. Scrolling should move the eye nearer to or farther from the target, in steps that feel even at any distance. Scrolling in and then out by the same amount should bring the camera back where it was. Zooming must never pass through the target or push the scene beyond the visible depth range. A partial notch from a smooth trackpad should zoom by a matching fraction.

Today the only zoom is ZoomCamera, which scales the eye's offset from the target by a linear factor built from the drag deltas. A negative factor puts the eye on the far side of the target. That suits dragging, but it is the wrong model for a wheel. Repeated linear steps are not undone by the same steps backwards, and nothing stops the eye from reaching the target or going past the far plane. So I want a separate wheel zoom. Each notch (kWheelNotch angle units) multiplies the distance by perNotch, and a part of a notch uses the same power, pow(perNotch, angleDelta / notch). Because of that exponent, steps in and out cancel up to floating-point rounding.

I clamp going in at the near-plane distance and going out at the far-plane distance. I use min/max against the current distance so that an eye already nearer or farther than the limit stays put rather than jumping back. It can still move the other way. I do the math in double because a far eye's squared distance could overflow in float. A perNotch outside (0, 1), including NaN, changes nothing, and so does a zero or non-finite distance. As a last guard I drop any result that is non-finite or lands exactly on the target. The near/far values and notch size go into the header as constants, and the view's wheel handler calls the new function.

Tests should pin down the round trip for whole and fractional notches, and that the direction and target are kept. They should also cover the clamps at both planes, including INT_MAX and INT_MIN deltas, and show that unusable steps change nothing.